When a Newton step moves a limit (lim) into another region, the iterations can stop at once if the residual norm is already small. The result then rests on a step taken with the old region's Jacobian. A run should end only converged or failed, and convergence should mean at least one step with the current region's Jacobian, however small the norm is. A norm exactly equal to eps should not count as converged.

Today `iterate` is a do/while loop. It ends as soon as `_residualNorm <= _eps` and returns true. `runPasses` applies the same test before it enters `iterate`. So the norm alone decides convergence. If a step moves a limit across a bound, the next Jacobian belongs to a different region. A small norm after that step still ends the loop, and the limit's new branch is never used in a solve. I want the exit decision inside the loop body. There it can see both the norm and whether the step changed a limit region, and force one more iteration in that case. The loop becomes `for (;;)`, and every way out is an explicit `return`. The body must return true on real convergence; I still need to check that it does this and does not just fall through. The entry test in `runPasses` becomes `!(_eps > _residualNorm)`. That keeps NaN iterating, as the existing comment requires, and makes convergence strict: equality with eps now iterates.

A forced extra step only helps if the Jacobian is right, so every limit must carry its derivative. That covers WLS constraints on either side of `lim`, NLEs of a static model, and ODEs and NLEs of a DAE, for both text and XML input. Tests should check that no limit record lacks a derivative, and that the constrained WLS case solves to x = y = 1/2.